The long loops that build a tree's depth table and its sparse ancestor indices (both the COO and the CSR forms) cannot be interrupted. On a large image, a Python user who presses Ctrl-C waits until the whole pass finishes, and the same happens on deep or degenerate trees, where the work grows with the sum of all depths. These passes should answer an interrupt within a short delay, the way other long computations are expected to, so the user does not have to kill the process.

Right now computeDepths walks each unvisited node up its parent chain, generateCooIndices pushes each node's ancestor path once for every child, and generateCsrIndices scatters each node into the rows of all its ancestors. None of these loops ever checks for an interrupt. The total work is the number of ancestor entries, not the number of nodes, and a chain-like tree makes that roughly quadratic. So a keyboard interrupt goes unanswered for a long time.

The interrupt header provides an InterruptPoll with a step counter, and I am also using it in the attribute loops. I will put one poll in each function and step it inside the inner work, not once per outer node. In computeDepths the step goes in the while loop that climbs toward the root. In the COO generator I step once per node and then by path.size() for each child, because each child copies the whole path. In the CSR generator I step by depth[c] + 1 before the ancestor walk, since that is exactly how many entries the walk writes. Weighting the steps by work done keeps the time between checks roughly bounded even when single iterations are large.

If the poll throws, these functions leave rows, cols and the depth table half-filled. I need to check that the callers build the results in temporaries, or discard them, before attaching anything to the tree. That is probably true, but it needs a look. A test should build a deep chain tree, raise an interrupt during index generation, and confirm that the error reaches Python and that the tree can still be used afterwards.